When the same deck is stamped for many recipients, every copy renders each page again from scratch, even though only the mark changes between copies. This makes large recipient runs slow. The page should be rendered once and reused for all copies. The output must stay identical: the first copy must come out byte for byte the same as a single stamp of that row.

Today each recipient copy goes through stampPages, and its compose callback calls ComposeRenderedPage for every stamped page. That renders the page anew per copy, so N recipients mean N renders of a page that does not change. The plan is to keep plain renders in a cache owned by StampSession, hand it to each Job, and compose marks over the cached bitmap through ComposeOverPlainPage. I only take the cached path when patchScale is 1, because the cache holds pages at the plain ppi. If the cache gives back no page, the code falls back to the old render. A lighter fix would only check that the pixels match, but that could hide drift in the random draws or in the file structure.

So the test pins bytes. It already compares the pixels of each copy with a single stamp of that row. I also want the first copy's file to equal the reference file exactly. Two runs only give the same bytes if the clock and the random seed are fixed, so the test helper runs the tool with SOURCE_DATE_EPOCH set. I am assuming that variable also fixes the seed, which I still need to check. Rows after the first draw different random numbers, so for those I keep the pixel check and the check that each row looks different from row 1.